Several test files do not match the project's formatter style. Some lines run past the column limit, some braced lists are wrapped by hand in ways the formatter would not choose, and some trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. The test sources should be brought into the shape the formatter produces, with no change in behaviour.

In the panel test, the loop over expected stream lines starts its initializer list right after the opening brace and wraps it aligned under the first element. The formatter would rather break after the colon and indent the list on its own lines. In the bevel-rendering test, the "// border" comment sits seven columns off from the trailing comments on the lines around it. The formatter aligns consecutive trailing comments, so it has to be padded to match. The other test files have the same kinds of issues: overlong calls, string concatenations and hand-wrapped vectors. They get the same treatment in the same pass, so the whole tree ends up consistent.

I run the formatter itself rather than fixing the lines by hand, because a hand fix would only drift again on the next formatting run. I take care not to touch the contents of any literal. Expected strings such as "Caption = 'Versi'#243'n'", the pixel ring checks and the command-line arguments must stay byte-for-byte identical, because the tests compare against them exactly. One concatenation, "a\r\nbc\x80" "A", is split on purpose so that the hex escape does not swallow the A. It may be rewrapped, but the two pieces must stay separate literals. No test behaviour should change. The existing suite passing unchanged, together with a clean formatter check, is the only verification that matters here.